The player window can't be operated from the keyboard with Tab. The track slider, like the image and bar buttons, is never reached by Tab, and nothing shows which control has the focus. I want Tab to reach the slider and a visible focus ring to mark it. The arrow keys should keep seeking and setting the volume as they do now.

TrackSlider today sets no focus policy in its constructor, so it probably keeps QWidget's default of no focus and Tab skips it. Its paintEvent draws the track and the thumb but nothing for focus. I set Qt::TabFocus rather than StrongFocus. A click then doesn't pull focus away from the main view, and the slider handles no keys itself: the arrows stay with the window's key handling, which seeks and sets the volume wherever the focus is. At the end of paintEvent, after the thumb, I paint the shared ring when FocusRing::shown(this) says so. It goes over the whole rect, with a corner radius of qMin(10, height()/2) so a thin slider gets a pill shape instead of an oversized radius.

The same work touches other files. The buttons become tab-reachable and draw the ring. The main and DVD views switch to ClickFocus so Tab passes over them. Space on a focused button presses it instead of toggling playback. A test should check that Tab lands on the slider and that the ring appears only with keyboard focus, not after a mouse click. It should also check that the arrows still seek while the slider is focused.